The same small helpers are written out again and again across the rendering and DXF code. Plane points and clip rectangles are re-declared per file, Liang-Barsky clipping and integer rounding are copied, and hand-written "save a field, put it back on exit" guards appear everywhere. The duplicates drift apart, as two clip rectangles already disagree on field names. I want one shared definition of each, used everywhere, with no change in drawing behaviour.

Here, TClipRect is its own struct with MinX/MinY/MaxX/MaxY, bounds inclusive. TClipOff hand-writes a saved-bool guard around TPDFCanvas::Clipping, including deleted copy operations. Elsewhere the hatch code declares another clip rect with Left/Bottom/Right/Top plus its own TXY, and the canvas implementation has its own TPt. The two ClipSegment copies already differ: one rejects NaN bounds and one does not. I am moving the point and rect into a shared plane header. TClipRect becomes an alias of TPlaneRect, so existing users keep the Min/Max names. TClipOff becomes a thin subclass of a generic scoped-restore template that takes a reference and a new value. I prefer this to a lambda-based exit guard here because the guard must restore exactly one field.

Some details to watch. Private inheritance keeps the restore machinery out of TClipOff's public interface. Non-copyability should probably come from the base now, and I still need to confirm that. The hatch's Left/Bottom/Right/Top must map to MinX/MinY/MaxX/MaxY. The canvas Round becomes RoundInt, and it has to keep ties-to-even, NaN to 0 and saturation to the int32 limits. Tests should pin that down. They should also show that Clipping is back after an exception leaves a TClipOff scope, and that clipped output is unchanged, including for NaN and infinite bounds.